When one leaf's key in the per-ply move-pick tree changes, `update_pick_tree` recomputes every ancestor all the way to the root, even after the maxima have stopped changing. That is wasted work in a hot search loop. It should stop as soon as nothing further up can change, with the same results.

Today `update_pick_tree` takes a leaf index in `pick_tree[ply]`, where each internal node holds the max of its two children. It walks to the root and rewrites every ancestor as `std::max(tree[2*node], tree[2*node+1])`, so each update costs the full tree height. Once a parent's stored max equals the value just computed, every ancestor above it is already correct, so the climb can end there.

I'll carry the running key upward. I start from the leaf's new value, and at each step I take the max with the sibling `tree[node ^ 1]`. If the parent already holds that value I break; otherwise I store it and move up. The loop runs while `node > 1`, so the root is written as the last parent. Since the key always comes from the child just written, this matches the full recompute; this needs the tree to be consistent before the leaf changed, which `build_pick_tree` probably ensures. I'll add a comment saying the function must be called right after the leaf changes. A test should update random leaves, raising and lowering them, and check that every internal node still equals the max of its children.